The expected checksum in the practice-record test fixture is formatted with the process locale. Under a locale whose decimal separator is a comma, the expected value no longer matches what the storage code now writes, which always uses a point, so the tests fail. The expectation should be locale-independent.

`ExpectedCrc` in `PracticasFixture` sums the four fields and formats the total with `snprintf` and `"%10.2f"`. That conversion follows the C locale settings, so under a comma locale the text contains a comma. The storage code's `FormatNumber` now uses `std::to_chars` so the field always carries a point. The fixture therefore computes its checksum over different bytes than production whenever the tests run in such a locale. To keep the two in step, I use the same `std::to_chars` call, in fixed format with 2 decimals, and include `<charconv>`.

`to_chars` does not pad, so I rebuild the `%10.2f` layout by hand. Text of 10 characters or fewer is right-aligned with leading spaces. Longer text becomes ten asterisks, which keeps the old rule for overflow. A negative total still carries its minus sign inside the width. If `to_chars` fails on the 64-byte buffer, the text runs to the buffer end and so falls into the asterisk case. A test should run under a decimal-comma locale and still expect the checksum computed from point-formatted text.